The spending-by-month chart window can't be translated. Every user-visible string it shows is hard-coded English that translation tools never pick up. This covers the chart title, the "All years" entry in the year picker, the bar set names, the axis title, the save-image dialog caption, the default file name, the file filter, and the error shown when saving fails. Other windows in the app are being opened up to translation, and this one should match, so a translator can localize everything a user reads here.

Today pantlogchart builds all of its visible text with QStringLiteral. That covers the "Nothing to chart yet…" title, the "Spending by %1, %2 — average per trip %3 (%4 trips)" title, the "year"/"month" words inserted into it, "Net spent" and "Coupon savings" on the QBarSets, "Dollars" on the money axis, "All years" in yearcombo, and "Saving the chart as %1 failed." QStringLiteral produces a fixed QString that lupdate doesn't extract, so none of this can ever be translated. The wider effort in sibling files such as TextExport, CategoryCommands and ShoppingListPanel swaps these literals for tr() and QCoreApplication::translate, and this file needs the same treatment.

Inside member functions of pantlogchart I can use tr() directly, because the class is a widget with setupUi. askFileName is different. It is a free function in an anonymous namespace, so there's no tr() in scope. I could turn it into a member or pass strings in, but the sibling files already handle free helpers with QCoreApplication::translate and an explicit context string. I'll do the same here, using the context "shoplog::pantlogchart" so these three strings land in the same translation group as the class's tr() strings. That context only matches if the class really is shoplog::pantlogchart with Q_OBJECT, and I should confirm that before I rely on it. I also need to include QCoreApplication for this.

Some strings should stay as they are. The date formats "yyyy", "MMM" and "MMM yy" are patterns for QDate::toString, and the axis label format "$%.0f" is a printf-style spec, so neither is prose. Leaving them as QStringLiteral keeps a translator from breaking the formatting. The chart deliberately uses QLocale::c() for numbers and dollars(), and I'm not changing that. The default file name "Spending by month.png" does go through translation, so a translator can rename it. The risk is that a translator drops ".png", which matters because the dialog's filter is *.png. That is acceptable, but worth noting for translators.

The title builds its text with chained .arg calls: the first fills %1–%3 with the period word, scope_ and the formatted average, and the second fills %4 with trips. Translating the year/month words separately means the sentence is put together from pieces, which some languages handle poorly. Keeping the structure avoids reshaping the message for now. Translators can still reorder %1..%4 freely, because tr() output keeps the numbered placeholders. I should make sure the translated text keeps all four markers, or the second .arg will find no %4 to fill. The em dash written as \u2014 inside tr() needs the execution character set to be UTF-8, which is the Qt 6 default, and that is probably fine here.

Nothing has to change outside this file for the chart itself. The project's .ts files need regenerating so the new source strings appear, and someone should check that the build actually loads a translator. Behaviour in English is unchanged, because tr() returns the source text when no translation is installed.

For tests, with no translator installed the chart title, the bar set labels, the axis title and the "All years" combo text should match the English text they have today, and the disabled save button on empty data should still hold. A check that lupdate extracts the pantlogchart strings under one context would catch the case where the translate() context in askFileName drifts away from the class name.